Loading a day's track, and checking each written line against its fix record, does more string work per point than it needs to. For every fix, a fully cleaned copy of the raw line is built only to learn whether cleaning would change anything. Each finished point is copied into the track. The line check formats every text field of a point, including time and numbers, only to compare the fix type and satellite count. Long tracks should load and check faster, with exactly the same results as today.

Right now `gpx_point_from_fix` rebuilds the raw line and runs `xml_safe(p.line) != p.line`. That allocates and fills a second string for every point, and in the normal case the copy is identical and gets thrown away. Then `load_svt_track` copies the whole `GpxPoint`, line string included, with `push_back(point)`. On the reading side, `line_agrees` calls `gpx_point_texts(p)`, which formats the time, geoid, hdop, speed and the other fields. It then looks only at `texts.fix` and `texts.sat`.

For the first cost I want a yes/no scan that walks the bytes without writing anything. Plain ASCII from 0x20 up to but not including 0x80 is accepted directly. Any other byte goes through `xmlGetUTF8Char` and `xmlIsCharQ`, and the scan fails on a decode error, a non-positive length, or a character XML does not allow. So tab, newline and carriage return still pass, and other control bytes fail. This is only correct if it accepts exactly the strings that `xml_safe` leaves unchanged. I still need to read the whole of `xml_safe` and confirm that it only drops or replaces bad characters and never escapes anything like `&` or `<`. Otherwise the two would disagree. The move into the track is simple because `point` is reassigned on every loop pass.

For `line_agrees` I could keep `gpx_point_texts` and accept the cost, or I could copy the fix-name switch into the reader. Both are worse than exposing the one function that already exists. I'll rename `fix_text` to `gpx_fix_text`, take it out of the anonymous namespace, declare it in the header, and reopen the namespace after it. The reader then compares the trimmed fix value against that name, using an empty string when the result is null. The satellite presence check becomes `p.sat < 0`. That matches the old behaviour, because `t.sat` is only filled when `sat >= 0`, and `t.fix` is probably empty by default when the name is null.

Tests should check the following. A line holding invalid UTF-8 or a control byte such as 0x01 still loses its text. A line with valid multi-byte characters, or with a tab, keeps it. `line_agrees` still accepts and rejects the same inputs when the fix is absent, when the satellite count is missing (-1), and when both are present.